The handler context exposes the served operation table and its map of precomputed "service.operation" names as two separate public fields. Code can set the table directly without going through SetOperations. Today the router allows for that: it builds the name again on every such call and stores it in the call's own storage.

I want the table and its names to be set only together, so they can never disagree. Every call should then name its operation from the name made once, and the per-call fallback should go away.

Right now `HandlerContext` has public `operations` and `operationNames`. `SetOperations` fills both. Anyone can still assign `operations` alone, and `Route` covers that case. When `operationNames` has no entry for the found descriptor, it formats `OperationName(*call.operation)` into `control.endpoint` and points `control.operation` at that. The fallback exists only because the two fields can drift apart. It costs a string build per call, and it keeps a helper that `SetOperations` also uses.

I'll make both members private, as `operations_` and `operationNames_`. The table gets a read-only `operations()` accessor, which `FindOperation` will use. Names come from `NameOf(descriptor)`, which returns a reference from the map with `.at`. With `SetOperations` as the only writer, `Route` reduces to a single assignment, and the `OperationName` helper folds into `SetOperations`.

`.at` throws instead of silently falling back, so I depend on `Find` returning pointers into `table.operations()`, the same objects the map is keyed on. That probably holds, but I should confirm it in the table code. The header comment on `CallControl::operation` needs to refer to `NameOf`. Any code or test that assigns `context.operations` or reads `operationNames` directly needs a look and has to move to `SetOperations`. The `endpoint` field still serves the GET endpoint names.

A test should check three things. First, after `SetOperations`, a POST to an operation path leaves `control->operation` equal to "service.operation" and pointing at storage owned by the context. Second, `operations()` is null before any table is set, so operation lookups fail. Third, calling `SetOperations` again replaces the previous names.